The game window shows only the default platform icon in the taskbar and title bar, so Varnokh II is hard to pick out among other windows. The window should carry the game's own icon once the screen is opened, just as it already gets its "Varnokh II" title.

Today the Wendax layer forwards a title to the display backend through Wendax_Set_Title, and only when a backend exists and the display is initialised. Nothing comparable exists for an icon, so the SDL window keeps the system default. I mirror the title path. A new entry takes the width, the height and a span of 0xAARRGGBB pixels. It keeps the same backend and initialised guard, then calls a new Set_Icon on the host window interface. SDL builds an ARGB8888 surface from a copy of the pixels, sets it as the icon and frees it. The headless display simply records the width and the pixels.

The wrapper is the one place that checks the input. It does nothing if either size is zero or negative, or if the span holds fewer than width times height pixels. The backends then slice exactly width*height pixels and never read past the span. Open_Screen sets the icon right after the title. Tests against the headless display should check that Icon_Width and Icon hold the given pixels after the screen opens. They should also check that a short span or a zero size leaves the icon untouched.